In the bending magnet, the field steps at each fringe region's inner end, the line a depth delta2 g inside the edge. There it jumps from c·Bf to Bf, or, where both fringes overlap, its slope jumps. A fourth-order time step whose stages fall on both sides of that line samples two different fields. Tracked paths, and the design path in particular, then lose their order of accuracy and shift with the step size. I want a time step that crosses such an end to give the same result as a clean integration on each side. The comment on the overlapping-fringe field also wrongly says its path integral equals Bf·a·R, and needs correcting.

Today bmag_field decides for every point on its own whether the point lies within a fringe's depth. For the exit it tests v_out >= g.fringe_out_lo, together with l < 0 and out_past < g.bend_gap. For the entrance it tests v_in >= g.fringe_in_lo, together with !in_flag and dzi < 0. The share of magnet field therefore changes abruptly where v crosses fringe_lo. The RK4 stages of one step evaluate the field at the start, the midpoints and the end, so a step that straddles the line blends two different field laws into one update. The error then no longer shrinks as h⁴. I cannot simply smooth the step in the field, because that would change the field model itself. Shrinking every step near the ends would cost time and still leave the error.

Instead I plan to end a time step on the fringe end and take the rest from there. The stages of each part must then see the field of the side that part lies on, even where a stage overshoots the end by a little. To make that possible, bmag_field takes an optional const BendSides* held. When it is given, held->in and held->out replace the two v >= fringe_lo tests for the entrance and exit depth. When it is null, the existing per-point tests stay exactly as they are. The other conditions (l < 0, dzi < 0, !in_flag, the bend_gap tests on out_past and in_past) still come from the point, so only the depth decision is held. The header probably needs a default of nullptr, so that existing callers are unchanged; I still need to confirm that. The splitting itself, the held-field wrapper and the new RK4 routine used for the reference path and for exit-plane placement belong in the other files.

I also want to correct the comment above overlap_field. In the overlap region the two fringes together hold (1 − c)·Bf more than the body field. The field integral along the path is therefore not Bf·a·R. The set-up turns the exit plane to where the design particle actually leaves, so the magnet bends the particle by that much more than its angle. The old claim that the integral equals the arc's for any arc should go.

Tests should check three things. First, the field with a held value equal to the point's own sides matches the field with no held value. Second, beyond an end, the held field continues the near side's law rather than switching. Third, a single step across an entrance or exit fringe end converges at fourth order as h shrinks. That includes the case where the two fringes overlap and it is the slope, not the value, that steps.